On firmware older than 109, when the hardware feature word has been requested, the device's answer arrives as a tools record. We take the feature value from it, but unless Opt7019 is set the record is also passed to the tools buffer, so the engine sees an answer it never asked for. That answer should never reach tools data. It should be kept in the receive buffer only with Opt7019, the same as the NVS item 5 answer on newer firmware.

In RouteESPRecord, a tools record on firmware below cFirmwareWithNVSAnswer, arriving while FReadHardFeatureRequested is set, goes to TakeHardFeature. After that, tools is cleared only when GetOpt7019() is true. Without the option, tools stays true and the record is routed as an ordinary tools answer, so the engine's tools buffer gets the feature bytes. The newer path, the NVS answer for item 5, already behaves correctly: it takes the feature and returns early unless Opt7019 is set. I want both paths to behave the same. I could add a second early return inside the old-firmware branch, but that would duplicate the Opt7019 rule. Instead I mark either case as a feature answer and check the option once, just before StoreReceived. With Opt7019 the record is stored as received data and is never tools data. Without it, nothing is stored.

The test needs to pin down several things. An NVS answer that is not item 5 still goes to the tools buffer while the request is pending, and it leaves FReadHardFeatureRequested set. At firmware 108 the tools-record answer sets the hard feature word and leaves the tools buffer empty. After it, FReadHardFeatureRequested is false, which I expect TakeHardFeature to clear; that still needs a check.